The "Nº de autos" filter in the case-file list behaves badly. If a number is typed with trailing blanks, nothing matches, because stored numbers never end in a blank. If the user enters a single blank to look for case files that have no number, the criterion silently turns off while its row still shows in the filter panel. Both inputs should give the results a user expects.

Today NdeAutos1Click copies the dialog's Respuesta text unchanged into FiltroExp.FiltroAutos and passes that same text to AgregaFiltroExp. The table keeps texts without trailing blanks, so "12/26  " probably never equals any stored AUTOS value. A lone blank is worse. The existing test already expects FiltroAutos to read " " after some other steps, which suggests that a blank is treated as "no criterion" somewhere in the filter-building code. The panel still lists a "Nº AUTOS" row, but the filter no longer constrains anything. My fix is to apply TrimRight to the answer once, store the result in FiltroAutos, and pass that same value to AgregaFiltroExp, so the panel cell and the filter always agree. Trimming only on the right keeps any leading characters that are part of a number. I don't change the empty-vs-blank convention itself, because other paths rely on " " meaning "off".

After trimming, a lone blank becomes an empty string. I still need to check that the filter expression built from an empty FiltroAutos means "AUTOS is empty" rather than dropping the clause. The test should pin down several things. "12/26  " should store "12/26". " " should store an empty string. The panel should show "Nº AUTOS" with an empty value cell. TExped's filter text should mention AUTOS. Every row that remains should have an empty AUTOS or an empty AUTOS1.